When a handler runs out of memory, FormHost::dispatch reports it like any other failure: a "run-time error" warning followed by a message box. Both need memory that is not there, so the report may be lost or garbled. An out-of-memory failure should produce one short "out of memory" line on standard error, with no box, and still end the program with the failure status.

Today dispatch catches std::exception and everything else in the same way. It keeps the what() text, builds "run-time error: " plus that text for warn, and builds "Run-time error:\r\n" plus it for messageBox, all inside a try that swallows any failure of the report. When the exception is std::bad_alloc, building those strings and opening a box are the very allocations that fail. Then the user most likely sees nothing and just gets exit status 1. I want a separate catch for std::bad_alloc placed before std::exception, so the generic branch cannot take it. That catch sets an outOfMemory flag and copies no text. The report then calls the toolkit's noexcept warnOutOfMemory, which falls back to an unbuffered fputs if warn itself throws.

reporting_ still wraps the report, and unload(kFailure) still follows, so the exit status stays the same. Form_Load currently turns every startup failure into "bad arguments", so it must rethrow bad_alloc for this path to handle it. A test should throw std::bad_alloc from a handler and check three things: exactly one "out of memory" diagnostic, no messageBox call, and the failure status. A second test should check that other exceptions still get both the warning and the box.